Every platform backend (web, headless, SDL, Win32) repeats the same boilerplate: its openFile and queryRegistry overrides just forward to the operating-system services. That is duplicated code. Each new backend has to copy it too. Backends should get the ordinary OS behaviour automatically and write code only where they actually differ.

Today the System interface declares openFile and queryRegistry as pure virtual. So SdlSystem, Win32System, HeadlessSystem and WebSystem each define both, and mostly they only forward to os::openFile and os::queryRegistry. Only two backends add anything. WebSystem's openFile first checks vantor_storage_holds and serves stored files. HeadlessSystem's queryRegistry records lastRegistryKey_ before answering.

I will give System default implementations that call the os services. The doc comments will say the defaults are the operating system's files and registry. I will delete the pass-through overrides and keep only the two that add behaviour. Those two should call System::openFile and System::queryRegistry rather than os:: directly, so the fallback lives in one place. Then most backends no longer need to include os_services.h.

The base class's source file now needs that include and the two definitions. The headless header must drop the openFile declaration, and the other headers probably need to drop both. Tests should pin down two things. Stored names must still go to openStoredFile. Headless must still record the key while returning the OS answer.